The instrument bench tests and the correction-run tests each do the same bench setup by hand. Each one launches the bench process, exports the environment variables the helpers need, points the monitor and analyzer ports at the bench, selects the analyzer model from the test parameter, attaches the CA server and opens the station. Each one also clears those variables again on teardown. The copies have already drifted apart, for example in which variables get cleared. I want one shared fixture for this wiring, so every bench-backed test starts the bench the same way.

Right now BenchInstrumentsTest derives from StationRig parameterised on a const char* and does all the bench startup in Start. It appends "--reply-delay 10", "--pr655-measure-ms 2" and "--pr655-quiet-wake" to the caller's options and constructs a BenchProcess. It sets VELLUMA_BENCH_SOCKET, VELLUMA_CA_SERVER and VELLUMA_EYEONE, calls UseMonitorPort, and writes AnalizerPort and AnalizerModel. It then hooks caServer_ into the seam's device set and calls station_.OpenDevices(). Its TearDown unsets the three variables. CorrectionRunTest does nearly the same in SetUp, but it never sets or clears VELLUMA_EYEONE. That is the drift I want to remove.

I'll move all of this into a shared InstrumentBenchRig base that owns bench_ and caServer_ and offers a StartBench(options) that takes only the per-test options. Because of that, the PR655 timing flags and the quiet-wake flag probably live in the rig as defaults. This fixture then passes only "--reply-delay 10" plus whatever the test asks for, and CorrectionRunTest passes its display, seed and memory flags. A base class fits better than a free helper because teardown and the owned members have to be tied to the fixture's lifetime.

Once the rig exists, both fixtures drop their own TearDown overrides and bench_/caServer_ members, and they include the rig header instead of StationRig.h. IsI1 still uses GetParam(), so the rig has to stay parameterised on const char*. CorrectionRunTest still calls StationRig::SetUp(), so I need to check that the rig still exposes that name as a base. The existing parameterised tests should pass unchanged for each analyzer model. That includes the i1-Pro case, which depends on VELLUMA_EYEONE still being set.